Converting a whole column of stored values, or a file of lines, currently takes one call per value. Each call also needs its own output string, so a caller working through batch after batch keeps allocating. We want a way to hand the value cipher many values at once for encrypting, decrypting or rekeying. The results should come back in input order, with an output and an outcome for every input. One bad value must not stop the rest, and output storage should be reusable across batches. The batch results must match what converting the values one at a time would give.

Today ValueCipher offers Encrypt, Decrypt and Rekey for a single value. Each returns a ValueOutcome and writes into a caller-supplied string, and there are OrThrow variants for strict mode. A caller converting a column has to loop over the values itself and manage an output vector and an outcome vector. That loop belongs in the class, so every caller gets the same ordering and failure semantics. I'll add EncryptMany, DecryptMany and RekeyMany. Each takes a std::span of string_views and fills two vectors by reference. Both vectors are resized to the input count, and their existing strings are reused, so repeated batches stop allocating once the vectors have grown. That needs the span include in the header.

The simplest correct body just loops and calls the single-value operation for index i. I prefer that to a separate batched path. It guarantees agreement with single values, including the candidate-key search and error reporting. A value that fails leaves its output empty, as the single call does. The doc comment has to say that LastError() then describes only the last failure, since each call overwrites it. I'm deliberately not adding throwing batch variants. Per-value outcomes are the whole point, and strict callers can check the outcomes themselves.

The test needs to pin down a few things. The batch sizes are 0, 1, 7, 64, 65 and 200. The comment frames these as widths around what kernels run side by side, so that a later vectorised implementation is already covered at its boundaries. Inputs alternate between two writers with histories {A} and {A,B}. The reader knows both histories plus a new target key. Every fifth value, where i % 5 == 4, is replaced with "not hex" so that failures land throughout the batch.

For DecryptMany, each good value must report candidate i % 2 and recover its plaintext. Bad values must report ErrorKind::InvalidArgument with an empty output. RekeyMany from Hex to Base64 must give the same candidates, and its output must decrypt under a cipher holding only the new key. Bad values must also fail there. EncryptMany in String form must succeed for every plaintext, including the empty ones that i % 41 produces, and round-trip under the target key. The size assertions check that one of the two vectors from each call is resized to n, including n = 0.